The posting helpers (GrvPostedQuery, RecalcGrvCreditors, swst_WriteTrigger) are still called through the qrec namespace in the GRV stock upload and in every other processor that uses them. They now belong in a namespace named for posting. Every caller should refer to them by that name, so the code reads consistently and nothing depends on the old qrec spelling.

In this GRV upload file, sud_PostingPending builds its read through qrec::GrvPostedQuery and hands it to qshell::pk_ReadHQ. In the already-uploaded branch of sud_Validation, the creditor balances are recalculated through qrec::RecalcGrvCreditors before the trigger is failed with "Document Already Uploaded". The helpers are meant to live under qpost, so each qrec:: reference needs to become qpost::. The arguments and the surrounding error handling stay exactly as they are. I am doing a straight rename at the call sites rather than a using-declaration or namespace alias. An alias would hide the move and keep the qrec name around in the callers.

Other processors have to follow in the same sweep, or the build breaks. That covers the CRD auto-post, the contact and cheque uploads, debtor journals, reversals, refunds, deals, debtor master and receipts, plus the dispatch test that registers a processor calling swst_WriteTrigger. I still need to check the header that declares these helpers and make sure no qrec:: references remain anywhere. No behaviour should change, so the existing tests on posting detection, recalculation after an interrupted run and trigger re-broadcast should pass unchanged once everything compiles.